The scattering-data tests each manage their own scratch files. The load-error test builds a fixed-name folder under the system temp directory, deletes it by hand and reads files back with its own stream code. A run that stops partway, or two runs at once, can leave or share stale files. The file also checks neutron lengths, atomic weights, radii and anode wavelengths that do not belong with scattering factors. I want these tests to use the shared test-support helpers for scratch folders and file reading, and to keep only scattering-factor and typical-distance checks here.

Today `BadFilesAreRefusedAndChangeNothing` works in `fs::temp_directory_path() / "tarn_scat_test"`. On each pass through its table of cases it removes that folder, recreates it, copies in the `scatter` tree and `elements.dat`, then reads the target file through an `ifstream` into a `stringstream`. It patches the text, writes it back, calls `ScatLoad`, and removes the folder once more after the loop. The name is fixed, so two runs of the suite on one machine share the folder. A run that dies mid-loop leaves it behind for the next run, which only gets away with it because each pass starts with `remove_all`. Other test files in the project do the same by hand, one with a pid suffix, another with a fixed file name. That repetition is the real problem. The other test files are moving to shared helpers under `support/`, and this one should match them.

So each case gets its own `test::TempDir`. It gives a fresh folder per iteration and cleans up when it goes out of scope, which makes both the `remove_all` at the top of the loop and the one after it unnecessary. I copy the data into `tmp.Path()`, and `tmp / c.file` gives me the target path as a `std::string`. `test::TempDir::Read(f)` replaces the hand-rolled stream read, so `<sstream>` can go. `<fstream>` has to stay, because I still write the patched text back with `std::ofstream(f, std::ios::trunc)`. `ScatLoad` takes `tmp.Path().string()`, and since `f` is now a string the message check becomes `message.find(f)` rather than `f.string()`. What the test pins down does not change. The load fails, the message names the offending file and the expected fault, `Sess.Scat.Dir` still equals `DataDir`, and `ScatNeutron("H")` still answers. The trailing check against `no/such/dir` needs no scratch folder and stays as it is.

I could give the existing fixed folder a pid suffix, the way the shelx test used to. That still leaves cleanup to the test body, and it keeps three slightly different copies of the same idea. One helper that owns creation and removal is simpler to reason about.

Next, I trim what this file claims to cover. `NeutronScatteringLengthsOfSears` checks the Sears table and the fact that Po is not tabulated. `ElementWeightsRadiiAndTypicalDistances` mixes atomic weights, Z, Bondi van der Waals radii, covalent-radius distance sums and anode Kα lines. I keep only the typical-distance assertions and rename the test to `TypicalDistancesAreSumsOfRadii`, with the explanation moved into a comment above it. The C-C 1.52, C-O 1.42 and lowercase `h`-C 1.07 Å cases stay, along with the refusal for an unknown element `Qq`. Before I drop the neutron, weight, radius and anode checks, I need to confirm that an equivalent test elsewhere covers them. If none does, I should move them rather than lose them. Other checks in this file still lean on `ScatNeutron` and `ScatXray`, so those functions remain exercised here in part either way.

The includes get a consistent order. The header under test comes first, then gtest and the standard headers. The project headers follow, with `model/session.hpp` moved down next to `support/temp_dir.hpp`. This matches the layout the sibling test files are adopting.

As for edge cases, the empty-`find` branch that replaces the first line still depends on `text.find('\n')` finding a newline in the read text. That means `Read` must return the file contents unchanged, with line ends kept. I should check that `TempDir::Read` does not trim or translate line endings. I also need to confirm that the `/` operator yields a path string that matches what `ScatLoad` reports, so that the `message.find(f)` check still matches.